The collection-signals tests call the ordered-collection edit operations insertObject, removeObjectAtIndex and addObject, and then ignore what those calls return. These calls report their outcome, and the results are not checked. If an edit is refused, the tests go on to compare row changes and contents against something that never happened, and the failure shows up later under a misleading message. Every such edit in these tests should assert that it succeeded, so a refused edit is reported where it happens.

The step table in EditsAndTheirUndoArriveAsRowChanges wraps each edit in a lambda. The lambdas for "insert at the top", "remove" and "move to another list" call insertObject, removeObjectAtIndex and addObject on an ordered task collection and drop the result. The randomized run in ARandomRunOfEditsKeepsModelsAndCollectionsInStep does the same for its insert and remove cases. These calls return something with an ok() accessor, probably a result that can carry an error. If one fails, the counts of inserted, removed and moved rows, and the title list, would mismatch with nothing pointing at the real cause. The ignored result may also trip a warning if the type is marked must-use. That needs a look, since the benchmark is being updated too, where a failed insertObjects now calls std::abort.

I use EXPECT_TRUE(...ok()) inside the lambdas rather than ASSERT_TRUE. ASSERT only returns from the lambda itself, so it would not stop the test, and EXPECT still lets the later row-change checks report. In the random run, the insert still increments made and picks an index within visible + 1, and the remove picks within visible, so those calls should always succeed. A failure there then points to a real bug. The other cases in the switch need the same treatment wherever they call a result-returning edit. The tests pin down that each valid edit reports success and still emits the expected row signals.